Bring the update-run source file in line with the project's formatting conventions. Today its include block is not in alphabetical order, because the extraction/safe_name.h header sits between config and core. Several statements are also wrapped at a narrower width than the project now uses. This makes the file differ from the formatter's output and clutters later diffs with noise. Behaviour must stay exactly the same; only layout and include order should change.

In this file the extraction/safe_name.h include sits right after config/update_run.h, ahead of core and ebook. A sorted include block wants it after the ebook headers and before platform. Three statements are broken across lines even though they fit in the wider column limit the rest of the code now follows. They are the return in `clamped`, the signature of `UpdateRun::progress`, and the `EbookPackage::from_page` initialiser in `build`. The same reflow is happening in the sibling files for `execute`, `begin`, the header's trailing comments and `EstimateDisplay::note_time`, so this file should match them rather than stay the odd one out.

I simply move the include and rejoin or rewrap each statement the way the formatter lays it out at the wider limit. The initialiser breaks after the equals sign because the whole statement still does not fit on one line. I don't hand-pick other line breaks or touch any logic. The clamp bounds, the early return in `progress` and the arguments to `from_page` stay identical. Moving the include carries a small risk if some later header depends on safe_name.h being included first. That probably isn't so, but a clean build confirms it. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further edits, are what should hold.